The in-process program tests each hard-code their own time limits: a few seconds for a wait, and 60, 90 or 120 seconds for a whole script. When one of these runs out, the program just closes quietly, and the only sign is a later vague assertion. I want one shared hang guard for all of these tests. When it runs out, the test should fail clearly, say which step hung, and include the program's log.

In this file, the Watch step gives up waiting for a wake after velmTestTime(10s). The idle-output test builds its LoopScript with std::chrono::seconds(120). When the script's deadline passes, Tick just posts close. The only hint of a hang is whatever expectation happens to fail afterwards. Each test picked its own number, and a busy machine can blow past the short ones. I am making LoopScript's guard optional, defaulting to a long shared guard, and having it call ADD_FAILURE with the step index, the scaled guard text and the velmora.log contents.

With that in place, this file no longer passes 120 seconds. Watch's fallback uses kHangGuard instead of 10s. In the wake case, Watch still finishes on its own when something is drawn and rest has been reached. The guard is only a ceiling for a hang. The other test files drop their per-script seconds and their per-step 20s, 30s and 8s limits in the same way. I still need to check that every call site compiles against the new explicit constructor. A test should pin down that a script which never finishes produces a failure naming its step.